Importing archive files or a folder into the library currently runs in the window's own thread behind a progress dialog. A large archive, or a library that keeps the program waiting (another program writing to it, or a server that stopped answering), freezes the whole window, and Cancel cannot take effect until the blocked work returns. File imports should run in the background like saving results already does. Cancel should stop them at once and leave the library as it was. Each import's skipped files should still be reported by name with a reason. Separately, the library list should mark results whose series is shorter than announced, the same way the results table does.

File imports now go through the free function ImportIntoLibrary. It takes the window, the window's TLibrary, the paths and the language, shows a progress dialog with Cancel, and returns the status text, with an optional list of failed files. All of that runs on the window's thread and its connection. TLibraryImporter already exists for saving results away from the window: one thread per job with its own connection, jobs run one after another, and there is an atomic fCancel. Its cancel, though, only works between steps, and the destructor waits for the running job. Separately, TLibraryModel fetches pages without series (the fourth fetch argument is false), so it cannot tell which results are incomplete.

The freeze comes from two things. The import work runs on the GUI thread, and a statement can block on the database for as long as another writer or a dead server keeps it waiting. Pumping events from inside the synchronous loop would not fix this, because the blocked statement never returns to the loop. So I am moving file imports into the importer as a second kind of job. Job gets a files flag and a paths list, plus an id so callers can refer to it. enqueueFiles returns that id. The function itself then goes away, and its callers in the main form move to the importer's signals: fileProgress for each file and percent, and filesImported with the count, the "file: reason" failures and a cancelled flag. Each file gets its own transaction, so a bad file costs only itself. The library's own file has to be skipped and named, not imported into itself. Folders are searched at any depth.

Cancelling at once needs more than a flag. The job thread's TLibrary is reachable through fRunning, guarded by fLibraryLock, so cancel() on the window's thread can interrupt the statement under way and let its transaction roll back. That means TLibrary needs an interrupt that is safe to call from another thread, and I still have to check what the library layer offers for this. cancel() must never wait. cancel(job) handles a single job: stopRunning decides whether it is the running one, and otherwise it is removed from the queue. A job dropped while waiting still reports through filesImported with cancelled set, via drop(), so whoever listens always gets an answer. Job also gets default member values, since lang and info had none.

For the model, each page is now fetched with series and SeriesIncomplete is recorded in a QBitArray alongside the rows. The Samples are then emptied so the cache of up to 65 pages stays light. incomplete(row) calls entry(row) first, so the page is loaded before the bit is read, and a row past the page's end returns false. data() then returns the series-incomplete note as the tooltip and the same orange background the results table uses.

Nearby changes are probably needed too. A read-only library should disable delete and the menu's write actions, and the title should show the read-only mark. Progress dialogs move into the main form, which now owns the asynchronous feedback.

Tests should cover several things. A nested folder imports through the importer while the event loop keeps running. Cancel, issued while another connection holds the database's write lock, returns promptly, leaves the library unchanged and probably leaves no file locks held. A job cancelled while waiting still emits filesImported with cancelled true. Unreadable files and the library's own file appear in the failed list. Rows with a short series carry the tooltip and background, and other rows carry neither.